When a user cancels a validation or an export partway through, the completion message still reads as if the job ran to the end. Validation reports "Validation finished (N errors, M warnings)". Export reports "Exported X of Y entry(s)". Nothing tells the user the run was cut short, so a partial check can pass for a full one and a partial export can look like a short archive. A canceled run should still count as a success, but its message should say it was canceled and how far it got: how many entries were checked, or how many were exported, out of the total.

Right now, on its success path, the completion lambda in start_validate_active sets success and builds the "Validation finished (...)" message from error_count and warning_count. The lambda in start_export_active builds "Exported ... of ... entry(s)" from extracted and requested. Both result structures already carry a canceled flag, since the test reads report.canceled and result.canceled. The messages just never look at it. The data to say how far the work got is also there: payload_entries_checked and parsed_entry_count on the report, extracted and requested on the extraction result.

I keep the cancel path as success = true, with the report or result still attached, and only change the text. Failing the task on cancel would throw away the partial report, and the UI could not show what was checked. For validation, when the run was canceled I put out "Validation canceled after {payload_entries_checked} of {parsed_entry_count} entries". Error and warning counts would be misleading for a partial scan. For export, only the leading phrase changes, "Export canceled after " in place of "Exported ", and the rest of the message stays the same.

The main edge case is a cancel that lands before any work starts. The task still has to finish cleanly, and the message should carry a count that can be zero. The other case is a cancel mid-run, where the count should fall strictly between zero and the total. The test needs work slow enough that a cancel really interrupts it. For validation I reuse write_slow_archive, which has 400 entries, and wait for the "Validating entry payloads" title before the part-way cancel. For export I build 2000 small entries, placed after the directory, and wait for "Exporting entries".

For each case, and for both immediate and part-way cancels, the test checks four things. The completion succeeds and the report or result is present. canceled is true. The count is below the total, and for part-way cancels it is at least 1. The message matches the new text exactly, with the reported count inserted. It also checks that a second task runs on the same controller after a cancel. Any UI code that parses these messages probably needs a look too.